When two stores sit on the same PKCS#11 token, their logged-in sessions can overlap. A second login then finds the token already logged in and fails, and one store's logout ends the other's login partway through its work. Sessions on one token need to run one after another across the whole process, so that each store's operations reliably complete.

Right now a Pkcs11Token::TokenSession holds only the store's own m_sessionMutex. That keeps sessions of one store from overlapping but does nothing between stores. In PKCS#11 a login belongs to the token, not to the session handle. So two stores on the same token, for example reached through one loaded module, run into trouble. The second login fails, and logout() from either store drops the other's login while it is still working.

I want one process-wide mutex per token, keyed by the loaded module and the token serial, and held from before login until the session ends. TokenSession gets a second unique_lock, m_tokenLock. Both constructors take it right after the session lock. setPin does the same, because it calls login() directly.

The order is store lock first, then token lock. In QuorraCcom, the CryptoCom recursive mutex also has to come before session() everywhere. createNewKey currently takes it after, and setKeyPassword and needInitRND do not take it at all. Its helper also has to carry the token lock along with it.

A test should open sessions on one token from two stores on separate threads. It should check that neither store's login fails and that neither loses its login to the other's logout.